The Vasya explanation tells users that "a saved reading keeps no degree and counts as Nara" for Sagittarius. That is misleading: a saved reading does keep the whole degree for the split. The text should say that only a reading that holds no degree counts as Nara, and the test that checks the text should follow it.

The test SignificanceFacts.VasyaStatesItsClassesAndEveryCell looks for the phrase "a saved reading keeps no degree and counts as " followed by the class name. It gets that name from VasyaClassOf(sagittarius, LeadingDegrees("")), which is the class for an empty degree. The explanation text is being reworded to say a saved reading keeps the whole degree, and that a reading that holds no degree counts as Nara. The old phrase will no longer be in the text, so the test would fail. I'll change the expected substring to "a reading that holds no degree counts as " and keep the computed class name. That way the test still pins the no-degree fallback to whatever VasyaClassOf returns, and does not hardcode "Nara".

Since I'm already in this file, I'll also wrap the long `two` regex declaration in ExpectNoFalseClause across two lines. This is only layout; the pattern stays the same. I'm not adding a check that the whole-degree behaviour is kept, because this test checks only what the text states.